Recording an answer in a practice session finds its item by scanning PRACTICE_ITEM. That list is as long as the whole bank, so answering gets slower as banks grow. The lookup by bank, mode, scope and digest should use an index, and the query-plan tests should confirm it.

Today kLookupIndexes has entries for EXAM_TEMP, B2, C and other tables, but none for PRACTICE_ITEM. Each answer runs an UPDATE on PRACTICE_ITEM filtered by BANK, MODE, SCOPE and DIGEST, so it probably scans the table. I am adding a PRACTICE_ITEM_DIGEST entry on BANK, MODE, SCOPE, DIGEST with no partial condition. Its listed columns, DIGEST and SCOPE, are presumably what the index-creation code checks before it builds the index. There is a catch: createExamSchema and migrateExamSchema call createLookupIndexes before createPracticeTables, so the practice table would not exist yet when the index is made. Both functions need createLookupIndexes moved to after the record, practice and read-aloud tables are created. I also have to edit the header comment, which names the hand-in as a user of answered-row indexes.

In the query-plan test I am adding a row with the exact UPDATE shape: BANK='B2', MODE=1, SCOPE='' and DIGEST=5. The plan must name PRACTICE_ITEM_DIGEST. The empty SCOPE matters because it is the value used when no scope is set.